Log lines and request traces pass text through as it arrives: a log message is written to standard output and the log file exactly as formatted, and traces only guard against C0 controls. A page-supplied path can therefore carry C1 controls such as CSI, stray or invalid UTF-8 bytes, or bidirectional overrides and isolates, which can act on a terminal or make "exe.txt" appear as "txt.exe". Log messages should show every such character as a \uXXXX escape, keep their own line breaks and tabs, and leave ordinary text, accented letters and emoji untouched. Traces should escape the same characters, line breaks included.

Today log_t::write formats the message with vsnprintf into a fixed buffer and hands that buffer unchanged to MYTRACE when there is no log path, or otherwise to printf and to the _log stream. Whatever a caller interpolates, such as an origin or a module path from a page, reaches the terminal and the file byte for byte. trace_escape writes control characters as \u00XX, but by its own description only control characters, so C1 codes, invalid bytes and bidi formatting characters get through there too.

I want one escaping routine, escape_for_log, shared by both paths. It takes the text and a set of C0 characters to keep. The log passes "\n\t" because a message's own structure should survive, and trace_escape keeps nothing so a page's text stays on its one line. Byte matching is not enough, because C1 controls arrive as two-byte UTF-8 sequences and the bidi characters as three-byte ones. So I decode with json_utf8_sequence_length from json.h and compute the code point only for one- to three-byte sequences. Four-byte sequences all lie above anything I escape. Escaped code points are below 0x20 and not kept, 0x7F through 0x9F, U+202A to U+202E, and U+2066 to U+2069, each written as lowercase \u%04lx to match the existing trace output. Any byte that does not start a valid sequence is escaped by itself as \u00XX, so a lone 0x9B, a cut sequence or an overlong C0 9B all come out as escapes rather than raw bytes.

NUL needs its own check. strchr finds the terminator of the kept set for it, so it would count as kept without one. The bounds need pinning. U+00A0 just after the C1 range stays as it is, and so do U+2029, U+202F, U+2065 and U+206A beside the two bidi ranges. The first and last C1 codes, 0x80 and 0x9F, must both be escaped.

The tests take a table of named cases covering plain text, C0 and DEL, C1 at both ends, the neighbours, lone, cut and overlong bytes, plus the kept-set behaviour and an embedded NUL. A log_t::write test through stdout_capture shows that a formatted argument with C1, RLO and ESC is escaped while the format's own tab and newline remain. The trace tests should get a matching case, and trace_escape's header comment needs rewording.